Opening a record file or a catalogue data file can hang if something other than a regular file, such as a FIFO or a device, sits under its name. It should fail promptly, so a stray or swapped path cannot freeze the program.

Today `RecordFile::open` checks the path with `fs::exists`, `is_regular_file` and `file_size`, and then opens it by name with a `std::fstream`. The checks and the open are separate steps, so a FIFO put under the name in between gets opened, and opening a FIFO blocks until the other end appears. In read-write mode a missing file is first created through `std::ofstream`, which is one more step by name. `read_whole` in the catalogue code calls `::open` directly with no type check at all, so a FIFO there also blocks. I want a single shared routine that opens without waiting, checks the descriptor is a regular file, and hands back an owning `OpenFile`. That replaces the `std::fstream` member and the local `Descriptor` class, which goes away.

With that in place, the size comes from `fstat` on the open descriptor rather than from the path. Reads become a `pread` loop that retries on `EINTR` and stops when `pread` returns zero or fails, so the end-of-file rule stays the same: only a whole record clears it. The write path needs the same rework. A new file is created with mode 0666, less the umask, which is probably what the `ofstream` gave before. Tests should place a FIFO under the name and check that both openers refuse it promptly instead of hanging. They should also confirm that a missing file is still created in read-write mode and still refused in read-only mode.